The header comments on `lire_reglages` and `Verrou` don't explain the design well. The reader comment never says why QFile isn't used. The lock comment's "Not QLockFile, although…" sentence reads as if compatibility with old lock files were the reason for avoiding QLockFile. Make both comments state the real reason.

`lire_reglages` promises to read a settings file without ever waiting. It treats a missing file as empty and refuses anything that is not a regular file, cannot be read, or exceeds `taille_max_reglages`. Its comment never says why the Qt file class is avoided, so someone could later switch it to QFile. QFile's open blocks on a fifo until a writer appears, which is exactly the wait the function rules out. I want to add one sentence that names QFile and that hazard.

The `Verrou` comment already mentions the fifo problem with QLockFile. Its sentence, though, starts with "although these are the first three lines of its lock files, so that a lock an earlier version left is understood". That makes the format compatibility look like the reason for the choice, and the real cause comes last. I'm reordering it: first say that QLockFile hangs on a fifo because it opens an existing lock with a blocking open, then note that the lock files start with the same three lines, so an earlier version's lock is still understood. Only comments change, so behaviour stays the same and no new test is needed.